The CLI passes the output format and sort key around as raw strings, and the shared headers all live in the cli folder. A mistyped format name therefore compiles silently and fails quietly at run time. Options should carry typed values, and the git, diff and history pieces should sit in their own modules.

Right now the diff runner decides the line endings by comparing `o.format` with the string "csv". CSV text already has CR LF, so it is written unchanged, and every other format goes through `ToCrLf` before `WriteFileAtomically`. `Options::format` is becoming a `Format` enum, so this comparison stops compiling and must become `Format::Csv`. That is the point of the change: a typo is now caught by the compiler and not by a silent mismatch. The behaviour must not change. CSV is still written unchanged, other files still get CR LF, and stdout still gets the text as it is.

The includes also need updating. `git_repo.h` moves to vcs and `diff_run.h` moves to diff, so I point the includes at those folders. The history runner, the row output and the option parser need the same edits, plus a name-to-enum conversion when parsing. A test should check that a CSV diff written to a file keeps its CR LF bytes exactly and that a table diff file gets CR LF.